The affine point mapping (the 3x4 multiply plus translation) is written out by hand in more than one place: in the box transform and in the view-volume plane-rect code. Those copies can drift apart. Every place should use the matrix's own point transform so the formula exists once.

Right now AxisAlignedBox::TransformAffine builds the transformed origin by hand. It multiplies min by the 3x3 part of m and adds m[9], m[10], m[11]. Then it hands that origin, plus three scaled column edges, to FromOriginAndEdges. The view-volume code has its own MapAffine helper with the same formula. AffineMatrix already provides TransformPoint, and the plane-rect code is switching to it, so I want the box to call matrix.TransformPoint(min) for the origin too. I'm assuming TransformPoint uses the same column layout, with translation at indices 9 to 11. I should confirm that before relying on it, because a transposed layout would quietly skew every box.

The edges keep using Scaled with columns m[0..2], m[3..5] and m[6..8] times the extents. Edges are directions, so they don't take the translation, and a point transform isn't the right call for them. A test should transform a box with a non-identity affine matrix that includes translation and rotation. It should check that the resulting min and max match the corners mapped one by one, same as before the change.